This desktop-habits test file does not follow the project's formatting rules. Braced initializer lists are written tight, as in {"jingle", ...}, event{} and std::pair{...}. One include sits out of order. Some calls to When and decoder run past the line limit or wrap in a shape the formatter would not produce. The file should read as the formatter would write it, so that a formatting check passes on it and later real edits produce diffs that are not cluttered with whitespace noise. No test may change its behaviour.

The file is a set of Qt and GoogleTest tests about what a desktop user expects: the program ends when its window is destroyed, a quit is not held up, keys work in About and Help, greyed text is readable. Its logic is fine. The work here is purely about layout. The neighbouring message-box test file is also being laid out the same way, with operators leading continuation lines and long initializers broken after their first element. So this file should match that style rather than keep its own.

The differences from the formatter's output fall into a few kinds. Braced lists have no inner spaces today, both in table initializers like cases[] and keys[] and in range-for lists like { "jingle.mp3", "about.mp3" } and { true, false }. Value-initialized objects such as xcb_destroy_notify_event_t event{} and the std::pair in the structured-binding loop get a space before the brace. The include block is not sorted: "Graphics.h" sits between "kAbout.h" and "kHelp.h". A case-sensitive sort puts it first, ahead of "WorkbenchFixture.h", with the lowercase k-headers after the capitalised ones.

The calls to When carry more care. Several pass the widget, a predicate lambda and an action lambda. Where the call is too long, or a lambda body spans lines, the formatter breaks right after "When(". It then puts &f on the next line, with the first lambda beside it unless that lambda spans lines, and the second lambda after them. I take that layout as it comes rather than hand-tuning it. Fighting the tool would only mean the next formatting run undoes my choice. The decoder(...) call building the cp command with EncodeFileName goes past the line limit, so it breaks after the opening parenthesis.

I considered adding format-off markers around the tables so the hand alignment survives. I rejected that: the tables are short, read fine with spaced braces, and exemptions tend to spread. Reformatting the whole file at once also seems better than fixing only the lines I touch later. That keeps behavioural changes in other commits free of whitespace churn.

Moving "Graphics.h" to the top is the one change that could, in principle, alter meaning. If that header relies on something pulled in earlier by "WorkbenchFixture.h" or "kAbout.h", it now comes first and might not compile. Probably it is self-contained, but I need to check that it includes what it uses rather than assume it. Everything else is whitespace and line breaks. No token, string literal, timeout or expected value changes, including the 128 grey, the tolerance of 12 and the 50 ms single-shot.

For verification there is nothing new to pin down in a test. The existing DesktopHabits tests must build and pass unchanged, since they cover the destroyed window, the quit during a tune or failure box, the accelerator keys and the disabled palette colours. Running the formatter again over the file should then report no further changes. That is the real check that the file now matches the project style.